Right now, every FakeClock::Advance wakes every thread blocked in SleepFor, even a sleeper whose deadline is far off. A replay advances the clock once per frame, so a sleeper waiting for a minute gets woken thousands of times just to check the time and go back to sleep. Advance should wake only the sleepers whose deadline has been reached. Tests should be able to count how many wakeups happened, so this stays true.

Today SleepFor takes mu_, computes its deadline from elapsed_, bumps sleepers_, and waits on a single shared cv_ with a predicate on elapsed_. Advance calls cv_.notify_all() before running each timer it fires and once more at the end. So every sleeper wakes on every Advance, takes the lock, rechecks, and goes back to sleep. With a per-frame replay this is a wakeup storm, and no test can tell it is happening. SleepFor also calls notify_all on entry, which is wasted work.

I'll give each sleeper its own Sleeper struct on its stack, holding a condition_variable_any and a woken flag. Each one is registered in a multimap keyed by deadline. A helper, wakeDueLocked, pops every entry whose deadline is at or before elapsed_, marks it woken, notifies it, and counts it in wakeups_. Advance calls the helper in both places where it used to notify_all. That way, sleepers due before a timer are woken before that timer's callback runs with the lock released. Keeping the shared cv with a smarter predicate would not help, because notify_all still wakes everyone.

Two edge cases matter. If the sleeper is stopped, its entry is still in the map, and it must erase that entry itself or a dangling pointer remains. If the deadline was already due at entry (for example d of zero), the wait predicate is true at once and the entry was never popped, so that path erases it too. Tests should pin down that after many small steps only the due sleepers wake, that a stop adds no wakeup, and that a sleeper due before a timer is awake while that timer runs.